Two text exporters each carry their own copy of the loop that folds line breaks (CR LF, lone CR, lone LF) into a single blank so a value stays on one line. The copies can drift apart. Both formats should share one definition of that folding while keeping today's output byte for byte.

Today AppendCell walks the text by hand. It doubles ';' and turns CR LF, a lone CR, or a lone LF into one space. The other exporter's AppendString has the same loop without the semicolon rule. I'm moving the line-break folding into a shared template next to the other export helpers. It takes a callback per output character, so each format can add its own escaping on top. I prefer a callback to a function that returns a folded string: it avoids an intermediate copy, and the semicolon doubling stays local to this format.

In AppendCell the callback appends an extra ';' before a ';' and then appends the character. Folded blanks pass through unchanged. Edge cases to keep: a CR at the very end of the text, and CR LF counting as one blank rather than two. A test should check ";", "a\r\nb", "a\rb", "a\nb", "a\n\rb" (two blanks) and a trailing "\r" against the current output.